The matrix product kernel can only accumulate, C += op(A) op(B). A blocked Cholesky factorisation needs the opposite, C -= op(A) op(B). It also has to match the textbook column loop bit for bit, which means each cell must lose its products one at a time in increasing k. The existing gemm test only checks that addition matches a naive triple loop. It should also prove that subtraction on every path (auto, simple, SSE2, and AVX2 where available) starts from an existing C and gives exactly the same bits as the naive loop subtracting term by term.

The test file has a Naive helper that builds a fresh result from zero and adds A(k, r) * B(c, k) for increasing k. The test EveryPathEqualsTheTripleLoopBitForBit runs Gemm over each available TGemmPath and compares the result by bit pattern with SameBits. That only exercises the add direction starting from a zeroed C. The kernel now gains a subtract entry point, GemmSubtract, declared beside Gemm. Its documented contract is C(i, j) = C(i, j) - op(A)(i, p) * op(B)(p, j), term by term in increasing p. The Cholesky code relies on exactly that ordering to stay identical to the textbook loop, so the test has to pin it down.

I considered testing subtraction as "compute the sum, then negate and add." That is not the same in floating point. (c - t1) - t2 rounds differently from c - (t1 + t2), and the kernel promises the former. So the reference has to do the same thing: start from a given value and subtract each product in turn. I am extending Naive rather than writing a second helper. It takes an optional start matrix pointer and a sub flag, both defaulting to the old behaviour, so the existing call stays valid. Each cell begins at (*start)[j][i] or 0.0. The product is computed once into t and then either added or subtracted. Computing t as a separate product before the add or subtract matches the kernel's stated separate multiply-then-add, with no fused multiply-add. That is probably also how the compiler should see it, though contraction settings in the build still deserve a look.

A nonzero starting C matters. Subtracting from zero would hide the case where the kernel ignores or overwrites the existing contents of C. So for each shape I draw a random n-column, m-row start from the same seeded generator, with the seed advancing as for the operands. After checking Gemm, I copy start into the same c buffer column by column with std::copy, which needs <algorithm>, and the pc pointers stay valid. Then I call GemmSubtract with the same path and compare against wantSub. The failure message is prefixed with "subtract" so the two checks can be told apart.

The edge cases are whatever the existing size loops already cover: m, n and k near the micro-kernel tile edges and the transposed layouts. They apply to subtraction unchanged, because the new checks sit inside the same nested loops. If k can be zero there, the subtract result must simply equal start, and the reference handles that naturally. The AVX2 path is only added when GemmHasAvx2 reports it, as before.

I am renaming the test to EveryPathAddsAndSubtractsAsTheTripleLoopBitForBit so its name states the broader claim. The Cholesky tests elsewhere check the blocked factor against a textbook loop. This kernel-level test is what localises a failure to the subtract kernel itself rather than to the blocking.